The status bar controller exposes four public methods — openSettingsAction, openAboutAction, toggleStartAtLoginAction and quitApplicationAction — that exist only to be the targets of its own menu items. Each one forwards a single call, either to the stored actions object or to the start-at-login signal. As public API they invite outside code to invoke menu behaviour directly, and they clutter the class interface. The menu should behave exactly as it does now, but the class should no longer publish these methods.

Right now buildMenu connects the Settings, About and Quit items to member functions, and those functions call m_actions.openSettings(), m_actions.openAbout() and m_actions.quit(). The start-at-login item's lambda first resets the check mark, because a checkable item flips itself and the mark should only follow the launch-at-login state. It then calls toggleStartAtLoginAction(), which does nothing but emit startAtLoginToggleRequested. So the four methods add no logic. Their only effect is to make the menu's internals part of the public interface.

I considered moving them to the private section. That would still leave one-line indirections whose names duplicate the menu labels. Putting the calls inside the connect sites keeps each item's behaviour next to the item. So Settings, About and Quit get lambdas that capture this and call m_actions directly. The start-at-login lambda emits the signal itself, right after undoing the check mark. Because the lambdas are connected with this as the context object, they stop firing if the controller is destroyed, as the member-function connections did. The order in the start-at-login handler does not change: the check mark is reset before the signal goes out. That order matters, because a slot may call setStartAtLoginChecked synchronously.

The four declarations must also come out of the header. Any other code that calls these methods probably needs a look; tests are the most likely callers. A test can still cover the behaviour: trigger each QAction and check that the matching m_actions callback runs. For the start-at-login item, trigger it and check two things. The signal fires exactly once, and the item's checked state is back to its value before the trigger.